When the now-playing screen refuses to open a buy-song address, for example one that would reach local files or some other non-web scheme, nothing happens and the user gets no word. Each refusal should instead show an alert titled "Link Not Opened", so users know why the tap did nothing. The screen's tests should confirm this.

In the now-playing screen test, buySong is called several times with addresses that must not open. Today the test only checks that the list of opened addresses stays the same size. Application::openURL is becoming the single gate for anything leaving the program, and a refused address will now raise an AlertView. That means these refused buySong calls will leave alerts on screen. I want the test to pin down the new promise: the refused calls produce exactly four alerts, each titled "Link Not Opened". I then dismiss each one before moving on to the allowed "HTTPS://127.0.0.1/song?i=1" case, which still has to open exactly one address.

Alerts are tracked globally through AlertView::visibleAlerts(). Any alert left by a failing or early-returning test could leak into the next test and break its alert counts. So TearDown should dismiss every visible alert first, before it releases the slow reply and stops the streamer. The header for AlertView also has to be included. Other tests in this file that reach a refused or failed open probably need the same look.